When a curve's rectangle changes but one side keeps its length of zero, the points get squashed together. This happens with a vertical line, or with a rectangle not yet fitted to its points. A side that has not resized should leave the points alone on that axis, so the route keeps its shape.

In TVexaCurve::Notify, when GetDocRect() differs from UpdateRect(), the code computes sx and sy with Ratio of the new width or height over the old one. It scales the points whenever either factor is not 1.0. When a side was zero and is still zero, Ratio(0, 0) probably does not give 1.0, so the points on that axis collapse. One case is a vertical line, which has zero width. Another is a connector whose rectangle moves onto a stored route before it is fitted to its points. Such a rectangle can be zero-sized while the points spread far outside it.

I could change Ratio itself, but other callers may depend on what it returns for zero over zero, and that needs a look. The narrow fix is to treat an unchanged side length as a factor of exactly 1.0 before calling Ratio. That also keeps sx == sy == 1.0 from scaling at all when only the position moved. The first branch, which compares against SavedRect(), is left as it is. A test should load a route far from its rectangle, check that every point keeps its place and that each segment stays axis-parallel, and check that saving and loading again gives the same text.